Several places in the PDF reader each repeat the same check: accept a value as an integer object of either width, 32-bit or 64-bit, and otherwise reject it. Strings are handled the same way, each spot doing its own hex-or-literal decoding. The copies can drift apart and miss a case. One shared way to read an integer of either width, and to get a string's bytes, is wanted so that every caller behaves the same.

In this file, IntegerValue returns false on a null object. Otherwise it tries As<TzkPDFIntegerObject> and then As<TzkPDFInt64Object>, and writes value on a match. The dictionary-entry helper and the /P handling in ReadEncryptionDictionary repeat the same two-way cast with ObjectAs. I am putting a single IntegerOf in sarvane::pdf that returns std::optional<int64_t>. Returning an optional lets /P throw EInvalidPermission with no out-parameter. Keeping IntegerValue as a thin wrapper means its existing callers stay as they are, and only the body changes.

The wrapper must behave as before. It touches value only when an integer is present and returns false for a null or non-integer object, so IntegerOf has to accept a null pointer. The string spots that decode with IsHex and HexToBytes move to a Bytes() member on the string object in the same pass. Tests should cover 32-bit, 64-bit, null and non-integer input. They should also check that value is left unchanged when the result is false, and that hex and literal strings give the same bytes as before.